A few statements in the test sources run past the project's line-length limit. Among them are the long `row(...)` lambda signature and one of its calls in the menu-enabling data table, and a long `setPlainText` literal in the speech test. Some of the mail-composition tests have the same issue. These lines trip the formatter check and are awkward to read side by side. They should be rewrapped to fit the limit, and test behaviour must not change at all.

Today the menu-state test builds its data table through a `row` lambda. Its parameter list puts `int format` on the first line, which runs long. One data row, "paste into a cell needs text", passes the optional `clipboard` argument explicitly, and that pushes the call well past the limit. In the speech test, the sample sentence given to `ED_Body` through `setPlainText(QStringLiteral(...))` is also too long for one line. Nothing is wrong functionally. The lines just don't match what the formatter wants, so a formatting check probably flags them.

I'll follow the formatter's own breaking style rather than invent one. The lambda breaks after `locked`, so `format` starts the continuation line. The long row call breaks before its trailing `false, false`. The `setPlainText` argument moves onto its own indented line. I won't shorten the test tag or split the string literal. Tags show up in test output and may be matched by name, and the sentence's length matters because the test needs text that is still being read when speech is stopped. Splitting the literal would also make the sentence harder to scan.

The same width problem appears in the mail-composition tests. They have a long `py.start` call, an `appendRecipients` call, a `newRow` stream, a `makeMessageProducer` assignment and an `indexOf` comparison. Those get the same kind of rewrap. No test logic changes. The check is that every affected test still builds and passes with the same row names and values, and that the formatter reports nothing new.